Makefiles open as plain text: there is no Makefile highlighter, so comments, directives, variables and targets all look alike. A Makefile language is wanted, picked for files named Makefile, makefile or GNUmakefile and for *.mk and *.mak, and listed last in the open dialog filter. Separately, editor features such as commenting out lines need to know which text starts a line comment in each language. That comes from the language's own rules, and is empty for languages without line comments and for unknown names.

The style table that `build()` returns ends with RSL File, so the highlighter list has 58 entries and nothing handles make syntax. I'm appending entry 58, "Makefile", driven by the stock "makefile" lexer. Its attributes are Comment on style 1 (italic), Directive on 2, Variable on 3, Symbol on 4 with no colour, Target on 5 (bold maroon) and Error on 9 (red). Appending it, rather than inserting it, keeps every existing position stable, so in the highlighter-table tests only the counts move up by one, while position 58 and the end of the open dialog filter now show the Makefile entry. The file-name matching (exact names, masks without wildcards) and the filter text probably live in the highlighter table and still need a look.

For the comment prefix I want a lookup by language name that returns a string. `LanguageStyle(i)` returns `styles.front()` for an out-of-range index, so I can't loop until it fails. I walk upward instead and stop once the returned reference is the same object as `LanguageStyle(-1)` with `i > 0`. Index 0 is that same front entry, and the `i > 0` guard keeps it from ending the search at once. The name check comes first, so the plain-text entry can still match itself.

For table-driven (`Custom()`) languages I take the first entry from the tokenizer's own `LineComments`, then `LineStartComments`, then `WordComments`. That is better than keeping a second list that could drift from it. Lexer-backed languages have no such data, so a small fixed table keyed by lexer name covers them: "//" for cpp, ";" for asm and ini-style files, "#" for shell-like languages, "--" for sql, "'" for vb. Anything unlisted, such as HTML or CSS, gets an empty string. Tests should check "C++ File" gives "//", a language without comments gives empty, an unknown name gives empty, and the Makefile sample's comment, target and variable tokens.